The fuzz target that holds the Moran engine to the plain evaluation exercises only two ways of running it: with the pair geometry looked up in its table, and worked out pair by pair. Meanwhile the engine can now run on different vector instruction paths (SSE2, AVX2, AVX-512) and can fill its table with more than one worker. None of that is checked against the plain evaluation, so a bug in one lane width or in the parallel table fill would go unnoticed. The fuzzer should cover every vector path the processor supports, in both geometry modes, plus a run whose table is filled by two workers.

Today the fuzzer keeps a fixed array, kEngineVariants, of two entries, each a const char* name and a table_limit: SIZE_MAX for "table" and 0 for "pairs worked out". For each entry it builds a MoranSetup from the allocator, data, classes, filter, interval and that limit, runs moran_statistics over every placement with one reused MoranScratch, and passes the variant name to compare_moran against the plain results. The comment above the array already says that any other way the engine runs, such as a choice of vector instructions, is meant to be one more entry. The engine now takes a vector path and a worker count, so the list needs to grow.

A fixed array cannot work, because which paths exist depends on the processor at run time. So I build the list in a function, engine_variants, that walks kSse2, kAvx2 and kAvx512, skips any for which vector_path_supported is false, and adds a table and a pairs-worked-out entry for each. That makes the name a composed std::string built from vector_path_name, and compare_moran gets it through c_str(). The list is held in a global std::vector filled once at start-up, which fits the fuzzer's per-input loop and keeps the detection off the hot path. Those helpers come from spatial/lane_kernels.h, so I include it along with <string>.

For workers I do not cross every path with every worker count; one extra entry, "table filled by two workers", uses best_vector_path with a table and two workers. Worker count probably matters only while the table is being filled, so pairing it with the pairs-worked-out mode would add little. The variant struct gains path and n_workers fields, and the MoranSetup constructor has to accept both; that signature change lives in the spatial code and still needs a look.

The check itself does not change: every placement must match the plain statistics within compare_moran's tolerance, whatever the path or worker count. If a processor lacks AVX-512 that path is simply left out, and SSE2 should always be present on the targets this runs on, probably, so the list is never empty of vector variants.